Today every signal analysis checks the sampling rate against one fixed span, 8 kHz to 192 kHz, and the error names no analysis. A vibration analysis such as whole-body vibration takes other rates. Each analysis should be able to state its own accepted rates, and a rejected file should get a message that names the analysis and gives its bounds. The sound analyses should behave exactly as they do now.

Right now checkSampleRate(double) holds the only rule. It rejects anything outside kMinSampleRate..kMaxSampleRate, including 0, negative values and NaN, and it reports SampleRateOutOfRange. OctaveFilterBank::Create and the .sdt and sound-file openers all call it, so an acceleration analysis cannot use different limits. I could add separate constants and a separate check for each analysis, but I'd rather pass one small SampleRateRange value: min, max, and the analysis name. It flows through SignalInputOptions and Create, with defaults that match the sound analyses.

I'm adding an overload that takes the range. When no analysis name is set, it falls back to the old check, so existing behaviour and messages stay the same. Otherwise it accepts rate >= min and rate <= max. NaN fails both comparisons, so it is rejected, and so are 0 and negative rates as long as min is positive. The new SampleRateOutsideRange word needs an English text and a translation entry. Tests should pin down the default path and its old message, the bounds accepted inclusively, NaN rejected, and the named message text.